The trailing comments on the StageFit members are not lined up: three start in one column and the one on largestCurrent in another. Elsewhere, table.add calls pack several arguments per line, unlike the project's usual style. Both should read consistently, with no change in behaviour.

In StageFit, the comments after current and baseCurrent start one column, and the comment after largestCurrent starts further right, because that member name is longer. The continuation line of the comment on current follows the shorter column too. It reads as if the alignment was never updated when largestCurrent was added. The fix is to indent the shorter members' comments, continuation lines included, so they line up with largestCurrent's. I will not shorten that comment or move it onto its own line. The member names, types and comment wording stay exactly as they are.

The same cleanup touches the table.add calls in rb2Notes and iiNotes. They currently bundle several arguments per line. I will put each argument on its own line, aligned under the first, with the lambda re-indented to match. This is whitespace only, so no test is needed beyond checking that everything builds and the notes tables come out unchanged.